The table-driven test of `orvena --render` in the render command suite has grown heavier than its worth. Besides a plain file target, it writes into a FIFO with a background reader and onto the null device. That needs a target enum, a heap-held reader and a three-way set of checks at the end. The cases that matter most are the full device, where the command must report a full disk, and the damaged sample. The suite should keep those and stay short and easy to read, with the same check of the exit status and message for every case.

Today each `RenderCase` carries a `Target` value saying what `DIR/out` is: file, fifo, null_device or full_device. For the fifo case the loop builds a `test::FifoReader` on `dir / "out"` in a `std::unique_ptr`. For both device kinds it calls `test::make_char_device` with minor 3 or 7 and skips the case if that fails, since device nodes need root. At the end there are three separate checks. A file target must exist exactly when the status is 0. The fifo reader's bytes must start with "RIFF" and the path must still be a FIFO. Any device must still be a character file.

I want to keep the full-device case and drop the FIFO and null-device ones. The two "yazıldı" rows only show that a successful render can stream into something that is not a regular file. The full-device row is the one that pins a real message, "diskte yer kalmadı". With those two rows gone, the four-valued enum has only two meanings left, so a `bool full_device` defaulting to false is enough. That reads more plainly in the table. The damaged-sample row then passes `false` where it passed `Target::file`, ahead of its "09-D5.wav" argument.

I could keep the enum with just two members, but it would only stand in for a flag. I could also keep the FIFO case and drop only the null device. But the FIFO is what pulls in the reader object, the `<memory>` include and the separate RIFF check, so removing it is where the weight goes. Whether streaming output to a pipe is covered anywhere else still needs a look. If it is not, that coverage is consciously given up here.

For the device setup, `make_char_device(dir / "out", 1, 7)` is called only when `full_device` is set, and the `continue` for missing root stays. The final check folds into one line. For the full device the path must still be a character file, so the command did not replace the node with a regular file. Otherwise `DIR/out` exists exactly when the status is 0. The checks every case shares stay as they are: the message end, the status, and that `dizek.xls` and `ezgi.ses` are unchanged. Without the FIFO there is no reader to join, so no case can hang on an unread pipe.

Other things need attention. `<memory>` is no longer needed here once the `unique_ptr` goes. `test::FifoReader` may lose its last user. I should search the test helpers and drop it if nothing else uses it, or leave it if another suite still does. `make_char_device` is still used, now only with minor 7. Other suites are being trimmed in the same spirit, such as the startup legend check and the help-text rows, so this fits a general tightening of the tests.

The test should still pin three things. The full-device render fails with status 1 and the exact "yazılamadı: diskte yer kalmadı" message, and it leaves the device node in place. A damaged sample names the file and string and writes nothing. Every usage error returns 2 with no output file. The one-line final check covers the last two through the status.